A title or note stuffed with combining marks, such as one letter carrying a hundred thousand accents, freezes the item editor and other views, because every layout pass has to render the whole stack. The editor should show such text trimmed to something sane. Opening and saving an item without touching it must leave the stored text exactly as it was. Text pasted or dropped into the title and note fields should be trimmed as it comes in.

Today the editor builds the title field straight from m_draft.title and fills the note with m_draft.note as is, so a hostile string goes whole into a QLineEdit or QPlainTextEdit and every relayout is slow. I want the fields to display a tamed form through the DisplayText helpers. The draft itself keeps the original, so an untouched save writes back exactly what was stored. I won't clean up the stored data on load, because that would quietly rewrite user data the user never changed. For input, the title gets a validator that tames whatever is typed or pasted and clamps the cursor position to the new length. The note editor becomes a QPlainTextEdit subclass that overrides insertFromMimeData, so pasted and dropped text passes through the same taming. Other places that build strings from titles, such as accessible names and the import preview list, should go through DisplayText::line as well.

The test opens an item whose title and note each hold one letter plus a hundred thousand combining marks, and checks that the fields show the letter with eight marks. It saves without editing and checks that both title and note come back byte for byte as stored. Then, in a new item, it pastes a hostile string from the clipboard into both fields and expects the same eight-mark result. That covers the display path, the untouched-save path and the paste path.